The options window's layout test repeats the entire design by hand. It lists every control's parent, position, size and Polish caption, and it keeps a second list that pairs each slider with the label that names it and indexes the slider ranges by position. The window is now being built from a single table of its controls, and these hand copies can silently drift from that table. Controls added to the table later would also go untested. The test should check every control the table describes, whatever that number turns out to be, against the window the table produced.

Right now the test holds a vector of Placed entries. Each entry names a TForm4 member such as GroupBox1, Label1 or TrackBar1, gives its expected parent, a QRect and a caption string, and uses an empty caption for sliders. A loop checks the parent, the top-left corner and the height. For labels and check boxes it also checks the text, and it lets the width grow to the caption but stay inside the parent's frame. Everything else must match the rect exactly. After that, a separate vector pairs the seven sliders with their naming labels and walks TrackBarRanges by index to check the minimum, maximum, tick interval, orientation and tick position.

The window is now built from OptionsControls, one row per control, with a kind, number, group, place, caption and role. The member pointers are becoming references into per-kind arrays. Because the same design data sits both in that table and in this test, it can be edited in one place and not the other. There is also a worse problem: a control that appears only in the table, reachable by number alone, would never be checked. So I want the test to iterate OptionsControls itself and skip the Form row.

For each row I reach the widget through w.control(row). The parent is the window when the group is 0; otherwise it is the group box found with optionsControl(ControlKind::GroupBox, row.group). The designed rect comes from row.place. The caption is textIn(row.caption, Language::Polish), except for the five labels that show the sample's current settings: Label2 "800x600", Label4 "32 BPP", Label6 "Nie", Label9 "Tak" and Label10 "Tak". These are not designed captions, so they live in a small map keyed by widget. I could add a "value label" flag to the table and skip those labels instead, but then the test would stop verifying what the loaded settings display, and that is worth keeping.

The slider checks move into the same loop. The accessible name must equal the text of the label named by row.role.namedBy, and the range comes from trackBarRange(row) rather than a positional index into an array. This removes the assumption that sliders are numbered one to seven in table order. The orientation and tick rules stay the same: a slider with two positions (max of 1) is vertical with ticks on both sides, and any other slider is horizontal with ticks below.

The edge cases I need to keep are these. TrackBar3 has the window as its parent, not GroupBox1, so the table must give it group 0 for the parent check to keep passing. Check boxes get their accessible name from the caption. Push buttons must fit their text plus 8 pixels. Label2 keeps its width of 137. The scoped trace can no longer print a caption for sliders, so I use the class name plus row.number, which identifies every row.

The test then pins down that every table row gives a widget with the right parent, geometry, caption and slider behaviour, so the table and the built window cannot disagree. This depends on the header exposing control(row), and on optionsControl, trackBarRange and textIn being reachable from the test; the header and OptionsControls probably provide these, which I still need to confirm. The named members remain usable, so the lines that check the palette, the font and CheckBox11 still compile unchanged.